The photo catalog test carries its own copy of the harvester's text cuts: small helpers that slice the results, photo and sizes pages the way the scraper does, then compare the slices. This ties the fake site's tests to scraper internals. Any change to how the harvester reads a page now means editing this test too, and the two copies can drift apart without anyone noticing. I want the catalog test to state what each generated page must contain in plain terms, checked directly against the page text. Parsing belongs to the harvester and its own tests.

Right now the test file opens with an anonymous namespace of helpers: between, from, headingCount, quotedAfter, standardImageOf and lastSizeCell. Each one copies a cut the harvester makes. For example, headingCount takes 99 bytes starting at the Results div, reads between "(" and a space, and strips commas. standardImageOf finds the photo-div image, drops any query string and strips a leading "http://". The results-page test splits the HTML on "photo_container" into blocks and compares quoted values inside each block. The photo-page test compares the last size cell of the sizes table with the expected path. These checks only pass if the test and the harvester slice pages the same way. That is duplicated logic, and it can drift.

The obvious alternative is to expose the harvester's real cutting functions and call them here. I don't want that. The catalog test would then verify the fake site using the code the fake site exists to exercise, which makes the check circular. What the catalog owes the harvester is content: the right count in the heading, one container per photo, and the right addresses present. So I'll assert that content with contains, count and a fixed-offset mid, and leave parsing behaviour to the tests that run the harvester against the site.

For the heading, I build the grouped number with QLocale(QLocale::English) and require the exact text "<div class=\"Results\">(" + grouped + " results)". This is stricter than the old check on the wording, and it still covers the old rule that a comma appears only from 1000 upward, because English grouping does exactly that. It needs the QLocale include. The block split becomes html.count("photo_container") == photos. The "full address first" rule becomes: the seven bytes after the first =" are "http://". The portal-image rule becomes: the portal marker appears somewhere before the first photo_container. To keep that well defined on a page with no photos, I search for "photo_container" in html with "photo_container" appended, so the search always succeeds and the prefix is the whole page. Per photo, I check that the thumbnail address appears quoted. The pagePath comparison against the full photos list and the portalThumbnail consistency check both stay.

This does give up something. The per-block checks pinned each photo's page path and thumbnail to its own container, in order. The new checks only require presence. I accept that here, since order and pairing are what the harvester reads, and its end-to-end tests should catch a mix-up. It's worth confirming that they really do.

On the photo pages, the standard image check becomes html.contains(photo.standardImageAddress). The sizes page must contain largestSizePagePath. The largest-size page must contain "http://" + largestImage and must not contain largestSizePagePath. That last check replaces "the final cell has no href", and it assumes the page never links to itself by that path. The lowercase check, the largestSizePagePath = sizesPagePath + largestSize + '/' check, and the rule that none of the three pages contains photo_container all stay.

The same cleanup runs through the neighbouring tests. The server test should build its request through a shared harvester request helper rather than its own string, and drop rows that merely repeat catalog content. The CLI test should take filesUnder and the expected image addresses from a shared header. The harvest test can compare file maps in one call. I'll check that every caller of the old local helpers is updated.